The grid tests cannot yet check how lookup columns behave in the new clipboard copy, paste and delete actions and in the VCLDBIF export. Those features exchange a lookup column's value through its key field. The shared test support needs an easy way to give a closed test dataset persistent and lookup fields, so those cases can be written without repeated setup.

The test support header already builds grids over in-memory datasets and fills image lists with squares. It has nothing for declaring fields before a dataset opens. The export code now has ExchangedField, which turns a lookup field into the dataset field its KeyFields name, or nullptr when there is none. WritableExchangedField also puts that field's dataset into edit mode. Covering these paths needs datasets that carry a real fkLookup field. I add two inline helpers to the support header. The first creates a field of a given class owned by the dataset, names it and attaches it. The second builds on it to make a string lookup field with its lookup dataset, key fields, lookup key fields and result field. I include the field header for TStringField and fkLookup.

The helpers only work on a closed dataset, so the comments say so. Tests that use them should pin three things. A lookup column exports and copies its key value, not the shown result. Pasting writes the key field. A lookup with empty KeyFields yields nullptr rather than a stray field.